The project is moving to a plainer naming style for some methods: for example, the accessor on `Grade` that gives a level's single difficulty number should be called `difficulte` rather than carrying the `Fn_` prefix. The rename has to reach every caller. That includes the level-selection code that ranks candidates, prices each step and keeps the final levels harder than what came before. If any caller is missed, the build fails. Nothing about how levels are chosen or ordered should change.

The selection code reads the difficulty number in three places. `Fn_Quantiles` compares each candidate's difficulty with every other candidate to place it by rank, counting ties as half. `Fn_CoutPassage` uses it to refuse a first final level that is no harder than the hardest earlier level, and to refuse a step down from the previous level. `Fn_ChoisisNiveaux` carries a running maximum, `difficulteAvant`, across the chosen levels. All three call `grade.Fn_Difficulte()`. Once the declaration on `Grade` becomes `difficulte()`, those calls no longer compile, so each one has to switch to the new name.

I am doing a plain rename with no compatibility alias. An alias would keep both spellings alive and defeat the point of the cleanup. The same pass renames other members, such as `phrase` and `complet` on `Phrases` and several private helpers of `Raisonneur`, along with one file-local helper, `nom`. Free functions here such as `Fn_Quantiles` and `Fn_CoutPassage` keep their prefix, so I leave them alone rather than widen the change. Besides the code, the generated progression header cites `Grade::Fn_Difficulte` in its text, and that needs to say `Grade::difficulte` too. I should search the whole tree for any remaining mention, including comments and docs.

The behaviour must stay identical. The comparisons, the tie handling and the running maximum are untouched. A good check is that everything builds and that generating the levels gives the same choices and report as before. The existing checks on rise per cast size and on the hardest ending should pass unchanged.